A round in progress cannot be saved and picked up later. Players lose their place when they quit mid-level. We want the state of a round captured as plain values and play resumed from them on the same level, so saving and continuing works.

Right now TPlayRound only starts a level through Begin and moves forward through AfterFrame, SetRowsCleared and the held-set calls. Nothing reads its state out, and nothing puts a state back. I plan two methods. State() returns a TRoundState, a plain value struct kept in play/round_state.h. Restore() loads one instead of calling Begin. In the header a forward declaration is enough, so it does not need to include the new file. I am keeping the snapshot separate from the class instead of serializing TPlayRound directly, because a plain value is easier to store and compare.

Restore has to bring back the effect timers as they were. A clear or a shot in flight goes back to its start, since the animation partway through is not worth keeping. The view also has to hear about the next shape, the held set, the rows and the mode, because it only learns these through notifications. A test should round-trip State and Restore and compare the two, including in the Clearing and Firing modes.